A recording that holds more than one operation, such as a version query followed by a flash with the same tool, replays wrongly. Only the first operation's name is used, and it is paired with the last result. Replay should run every recorded operation in order and compare each one's result.

Right now Recording exposes two unrelated answers. Operation() returns the name from the first "begin" event. Result() returns the result of the last "end" event. The replay helper picks one call, Version or Flash, from that first name and compares its outcome with the last result. With a version query followed by a flash, the replay runs only Version and checks it against the flash's result, which mismatches. Instead of adding a third accessor, I'll walk the events once. Each "begin" opens a (name, result) pair preset to -1, and each "end" fills in the result of the most recent pair. An "end" that arrives before any "begin" is ignored, and a recording that stops mid-operation keeps -1 for that operation.

Result() becomes the last pair's result, or -1 when there are none. That keeps its meaning for single-operation files. Operation() goes away, so its callers need updating. The replay helper then loops over the operations in order and stops at the first result that differs from the recorded one. The header comments and the ReplayOutcome comments need matching updates. A test should record a version query and a flash with one tool, then check that the replay ends Finished with the flash's result.